Opening a run log today hands back a stream that may have quietly failed. The caller has to pass in a string, then check the stream's fail state and that string to learn what went wrong. A missing file or a path that names a directory can slip through as an empty or failed stream if the caller forgets to check. Opening should instead fail loudly with the same load error the loader already reports: marked as unreadable, carrying the path and the system's reason, with the usual exit status. A file that opens should read back its bytes unchanged.

Right now `RunlogStream::openFile` takes a path and a `std::string& reason` out-parameter. On failure it returns a stream whose `fail()` is true and whose `eof()` is false, and it leaves a message in `reason`. For a directory that message is the `is_a_directory` error text. Every caller has to remember that check. The loader already speaks in `LoadError` (from `input/load_result.h`), with a kind, a path, a message and an exit status. It seems to be moving away from throwing on read trouble in the middle of the file, toward noting where reading stopped in the report. Failing to open at all is different: nothing can be loaded. So `openFile` should throw `LoadError` with `Kind::kCannotRead`, the path, and the system message as `what()`.

I prefer throwing over keeping the out-parameter, or over returning some optional. Throwing makes it impossible to end up with a stream that never opened, and it reuses the exit-status mapping the front end probably already applies to `LoadError`. The stream's own `fail()` can keep describing only reading, not opening. Callers of `openFile` elsewhere, probably the main entry point, need a look so they drop the reason string and let the exception propagate or catch it.

In the tests, a helper `openingError` calls `openFile` and returns the caught `LoadError`. If nothing is thrown, it records `ADD_FAILURE` and returns a placeholder error. The tests should pin down four things:
- A missing path gives `kCannotRead`, keeps the exact path, has a non-empty message, and has `exitStatus()` 2.
- A directory gives `kCannotRead` with the `is_a_directory` text.
- A regular file opens without failing.
- Reading that file delivers exactly "x\n".

The regular stream must stay scoped so it closes before `remove_all`, because Windows will not remove a file that is still open.